The canvas hands out a scratch surface and drawing context for each drop shadow, and several paths leave them alive. When `endShadow` exits before compositing, the surface is probably never freed. When `beginShadow` is called while a shadow is still open, the old scratch surface and context are dropped without being released. Cleanup is currently spread across the canvas destructor and the end of `endShadow`, and it is easy to miss a path. I want every shadow scratch surface and context released exactly once, however the shadow ends. That covers a normal end, an early exit, a replacement, or destroying the canvas while a shadow is open.

Right now `ShadowScope` is a plain aggregate that holds raw `cairo_surface_t*` and `cairo_t*` pointers. It is copied freely. `beginShadow` copy-assigns it into `impl_->shadow`, and `endShadow` copies it back out before resetting the optional. The pointers are released by hand in two places. `Impl::~Impl` destroys them if a shadow is still active. `endShadow` destroys the context near the top and the surface only on its last line. Any return out of `endShadow` between those two points probably skips that last line and leaks the surface. Assigning over an already-engaged `impl_->shadow` discards the previous pointers without destroying them. Because the struct is copyable, any extra copy of it would also make a double destroy possible.

I want the scope to own its two cairo objects. Its destructor releases whichever is non-null. It can be moved, and the move nulls out the source. Copying is forbidden, and so is move-assignment, which I do not need. I considered adding more manual destroy calls at each exit of `endShadow`. That just repeats the mistake, since the next early return would leak again. Wrapping only the surface in a `unique_ptr` with a custom deleter was also possible. But the scope already groups the context and surface together, so one destructor there keeps the ownership in one place.

With ownership in the type, the callers get simpler. `beginShadow` emplaces the moved scope. If a shadow was already engaged, emplace destroys it first, so a replaced scope is freed. `endShadow` moves the scope into a local and resets the optional. It still destroys the context early, before flushing and resetting the device offset, and it uses `std::exchange` to null the field so the destructor does not free it a second time. The explicit surface destroy at the end goes away, because the local's destructor handles the surface on every return, after the mask has already been destroyed. `Impl::~Impl` just resets `shadow` before tearing down its own context and surface, which keeps the existing order.

Tests should pin a few cases under a leak checker. A normal begin/end pair must composite correctly. Any early-return path in `endShadow`, such as a degenerate area or zero blur, must not leak; I still need to check which of those inputs actually exist. Calling `beginShadow` twice without an end must not leak. Destroying a canvas or calling `finish` while a shadow is open must release everything exactly once.